The collector's JSON configuration has no way to carry programs. Any "programs" key is refused, and the message says to give the whole configuration as an encoded .pb file instead. So anyone who wants even one small script has to give up the readable JSON form for everything else.

I want the JSON form to accept programs in two ways. The first is program text written inline. The second is a reference to a file next to the configuration: a text program, or an already-encoded program if the file ends in .pb. Mistakes should be refused with messages that point at the offending entry.

Today configMembers maps "programs" to a member that always throws ConfigError with kBinaryOnly. The comment above that constant says programs are deep trees that only come from an encoded file. The existing test only checks that a "programs" refusal mentions ".pb". Nothing else about programs is checked, because nothing else can reach the loader. The cause is that the member-table approach decodes each key from its Value alone. A program file reference needs the folder the configuration lives in, and no member in the table gets that folder.

I do not want to thread a folder through every member lambda. Instead I will drop "programs" from the members table and read it separately, after the other keys, with the configuration's folder passed in. A programsAt helper walks the array and names each entry "programs[i]". A string entry is program text: I assemble it with the testing assembler, encode it, and rebuild an APMPBProgram from the bytes. An object entry must have exactly one key, "file". The file is resolved against the folder. A .pb file goes through APMPDecodeProgram, and any other file is assembled as text. Using the existing assembler and decoder keeps one grammar for programs everywhere, so the loader has no parsing of its own. Pulling a header from the script testing area into a tool is probably acceptable, but where it sits is worth a look.

The error paths need care, because each message should name the entry that is wrong. If "programs" is not an array, the shared arrayAt refusal reports "\"programs\" must be a list". A number in the array should say "\"programs[0]\" must be an object", which comes from objectAt. An object that is not exactly {"file": ...}, such as one with "path", should say "must be program text or {\"file\": NAME}". Assembly failures are prefixed with the entry path and then carry the assembler's own error, which starts with a line number. File failures use the "programs[i].file" path and say that the file "cannot be read" or "is not an encoded program". The file name, the empty array and a text file holding bad syntax are the remaining cases. An empty array should just give no programs.

The extension test compares only against ".pb". A file named with any other extension, or none, is treated as text, which is the lenient default. I still need to read the tail of programsAt and the spot where loadConfig calls it, to confirm the folder comes from the configuration path's parent. I also need to confirm the programs are written under nano_APMPBMeasurementConfig_programs_tag in order.

The test file now needs the program_text header for assemble and encodeProgram. The old ".pb" check becomes four precise refusals: the non-list, the non-object, the wrong-shaped object and an unterminated "(add 1". For the last one I check only the "\"programs[0]\": line 1: " prefix, since the rest of the text belongs to the assembler.

A new case writes config.json into a temp dir with three programs: inline text, second.txt and third.pb, where third.pb is encoded from "(return 7)". It loads the config, decodes the served body and checks that there are three programs. Each program's protoBuffer must equal what the assembler would produce for its source, and the .pb bytes must come back unchanged. The case also checks that version 2 survives alongside the programs. A subcase covers a two-byte 0xff file named broken.pb and a missing absent.txt, checking both messages and the ".file" path.